When I start the app with an explicit X11 display on the command line, such as "-display :1" or "--display remote:0", the display check still refuses to open the window if DISPLAY is unset. The check should honour a display the user names in the arguments, as it already honours a chosen platform.

CheckDisplay returns an empty CommandLine, which lets the window open, when QT_QPA_PLATFORM is set or when the arguments contain "-platform" or "--platform". After that it looks at environment variables, starting with DISPLAY. A user who passes "-display" to point Qt at an X server gets no such pass. With DISPLAY empty, the check then goes on to its later tests, even though the user has named a perfectly good display. I could add two more literal contains() calls. Instead I'll loop over the option names "platform" and "display" and test both the single-dash and double-dash spellings of each. That keeps the four spellings consistent and makes the next option cheap to add. The environment check on QT_QPA_PLATFORM stays a separate test.

Matching is on exact argument tokens, so a form like "-display=:1" is probably still not recognised. I'll leave that alone. The AnyWayToADisplayLetsTheWindowOpen cases should pin down both "-display :1" and "--display remote:0" with no display environment set.